Each menu item in the main model keeps its own copy of its caption, taken from the texts table when the model is built. That duplicates text that already lives in one place and costs an allocation per item for strings that never change. Menu items should refer to the texts table directly, so the table stays the single source of every caption. The menu bar must still show exactly the same captions, including access-key markers and any non-ASCII text. Shortcuts, parent links and the enabled flag should behave as they do now.

Today the `MainModel` constructor fills `menu` by wrapping each field of `texts()` in `std::string(...)`, so every `MenuItem::caption` is an owned copy. The explicit wrapping suggests the Texts fields are probably not `std::string` themselves but views or pointers into static data. The copy buys nothing: the captions are fixed and are only read back when the window builds its menus. I want `caption` to become a `std::string_view` that points into the texts table, and the constructor to pass `t.menuFile`, `t.menuNew` and the rest straight through. `shortcut` is a different case. It holds short literals that belong to this table, so it can stay a `std::string` and I leave it alone.

The risk here is lifetime. A view is only valid while the data it points at exists. `texts()` returns a reference, and I need to confirm that it points at storage that outlives the model, probably a static table. If it ever built a temporary or could be replaced at runtime, for example by a language switch, the views would dangle. The header also needs `<string_view>`.

The main consumer is `MainWindow::buildMenus`. It calls `QString::fromStdString(item.caption)`, which no longer compiles against a view. A view also carries no promise of a terminating null, so I will convert with `QString::fromUtf8(data, size)` and an explicit `qsizetype` length rather than relying on `data()` alone. Anything else that reads `caption` probably needs a look too, such as access-key handling or tests that compare it to a `std::string`.

A test should check three things. Each caption's data points at the matching Texts field. The captions still render identically, including the separator entry and the `&` access-key markers. Non-ASCII text survives the UTF-8 conversion with the right length.